The helper that writes a small .xlsx workbook of inline-string rows exists only inside the parameter-page tests. Other tests now need the same kind of workbook, for example for the parameter description rows that the common-parameter window adds. The helper should be available from the shared test-file utilities, so every test builds these workbooks the same way and none keeps its own copy.

Today the parameter-page test file defines a file-local writeWorkbook. It builds a worksheet XML in which each non-empty cell of each row becomes an inline-string cell. The column letter is 'A' plus the index, so it only covers single-letter columns, which in practice means A..E. Row numbers start at 1, and empty cells are skipped. It wraps that sheet with a minimal workbook.xml and a rels part, then calls TestFiles::writeZip. It already depends on TestFiles, so the natural home is a TestFiles::writeWorkbook declared next to writeZip in the shared header. I prefer that over adding a second local copy in another test file, which would drift. I move the body over unchanged so the output stays byte-for-byte the same, and I document in the header comment that the rows start at row 1 and cover columns A..E.

In the parameter-page test I delete the local helper and qualify its three call sites, in descriptions and search. That includes the oversized 40000-character workbook that must still be refused. Those tests then pin the behaviour: the descriptions are parsed from the shared helper's output, and the big workbook still triggers the "paracfg refused" note. New tests that exercise setParamCfgTexts or workbook loading can probably reuse the helper directly.